The diagram's active-layers setting has no effect on individual controls. Controls placed on a layer that is switched off still count as visible. Layer 0 should always show, and other layers should follow the active-layers bitmask, so that users can hide groups of controls by switching layers off.

Right now TdgDiagram keeps FActiveLayers as an int64_t, and SetActiveLayers only stores the value and calls Redraw. Nothing answers the question of whether a given layer is on. TDiagramControl::IsVisible checks only FVisible, the presence of a diagram and FCollapsed, so layer membership is ignored. I want one query on the diagram, LayerActive(int), that controls can call from IsVisible with FLayerInteger. Keeping the bit logic in one place is better than letting each control read the mask itself.

Edge cases: layer 0 always returns true. Other layers map to bit (n mod 64). Negative or large layer numbers must not shift by an out-of-range amount, so I cast to unsigned and mask with 63, and I shift the mask as uint64_t so the sign bit behaves. Tests should cover layers 0, 1, 63, 64 (which wraps to bit 0) and -1 (which maps to bit 63).